When a manager has been sacked and is between jobs, pressing Escape on a screen that has no known screen to return to drops him to the title screen, which throws the running career away. The same happens when the weekly job offer is left by Escape. Escape should instead lead back into the career: to the office for a manager with a post, and to the job centre for one without, as long as some club would still take him on. Only a career that is over or not yet started should fall back to the title.

Today `EscapeWayBack` decides whether a career is running with `FrontEnd_HumanHasPost()` alone. It first looks up the screen the option was opened from. If that is a real screen, and not the title while a career runs, it goes back there. Otherwise it falls back to the office, or to the title when no career runs. A sacked manager has no post, so every fallback sends him to the title, and even a stored way back to the title is followed. The cause is that "has a post" is too narrow a test for "the career is alive".

I plan a small `CareerRunning()` that is true when the manager holds a post, or when he has been sacked (`MarketState.sackedDay >= 0`) and the job centre has not declared the game over. I would rather not route every Escape to the job centre, because a career still being set up, and one that is truly over, must still end at the title. The fallback then splits three ways: the title if no career runs, otherwise the office with a post and `OPTION_JOB_CENTRE` without one.

The test first vacates a club at the manager's reputation so the career can go on. It then opens the weekly job offer (option 59, which leads on to 6) twice, before and after a sacking. Leaving it by Escape should land on the office and on the job centre respectively, with the post state unchanged. Next, for the job centre, the office, option 6 and every option in `MenuOption_TextNumber`, it opens the screen with `PreviousOption = 59`, so no screen is its way back. It skips `MENU_OPTION_SPECIAL` and the debug screen, since Escape does not leave that one. On Escape the result must never be `MENU_OPTION_TITLE`, and the manager must still have no post.